Two program-level tests each carry their own copy of the code that gives a started program a private home: runtime, data and configuration folders inside a temporary directory, plus a chosen Qt platform. The copies differ only in the platform (offscreen in one, xcb in the other), and the xcb copy also drops the Wayland display. The setup should live in one shared test helper, so both tests set up the program's environment the same way and fixes land once.

The start test's local PrivateHome takes the system environment, creates a "run" folder in the temporary directory with owner-only permissions, and points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into the directory. It then forces QT_QPA_PLATFORM to offscreen. The recovery test has a near-identical function, but it forces xcb and also removes WAYLAND_DISPLAY, because it drives a real X window with xdotool. Apart from those details, the two functions are the same code, and they will drift apart as soon as one of them gets a fix the other does not.

I am moving the helper into the test fakes as test::PrivateHome, with the platform as a second argument. Each test then names its platform at the call site: offscreen for SecondStartHandsItsDocumentOver, xcb for both launches in the recovery test. I considered two separate helpers, one per platform, but the platform is the only real difference, so a parameter is simpler. The Wayland removal still needs a home. Probably the helper should remove WAYLAND_DISPLAY whenever the platform is xcb, or always, which does no harm under offscreen. I need to confirm this when I write the shared function, or the recovery test could end up on the wrong display. WithoutDisplay in the start test stays local, since only that file uses it.

Edge cases: the recovery test calls the helper twice on the same directory, so creating the folders must not fail if they already exist, and the owner-only mode on the runtime folder must be kept. The existing program tests are the real check: both must pass unchanged with the shared helper.